Scoring an article currently re-checks every rule's literal against the article's texts, and it does so again for each article. That cost adds up in large groups. Scoring should prepare the group's rules once when a group is selected. Articles that cannot pass a rule should skip it cheaply, and every score must stay exactly the same.

Right now EvaluateScore and ExplainScore take the group's ScoreSectionList directly. Each article builds an ArticleFields that holds eighteen LoweredText buffers and a found_ vector indexed by literalId. mayMatch then runs MayContain lazily, once per literal and text part. This caching only lasts for one article, and fields without a literalId are searched every time. I want the rules compiled once per group into a ScorePlan. The plan answers Found(field, part) for the current article, and it can also skip rules that an article could only pass through a word or a size it does not have. So the header should take a ScorePlan& in place of the section list. The reference is non-const, probably because the plan records per-article findings. GroupScorer then keeps a plan_ that it rebuilds in Select, and it passes plan_ to both calls.

Skipping is risky when rules are inverted or any-of. A "Score::" section with "~From:" has to fire on a non-matching author even when the subject word is absent. Exact-case fields like "Subject=" must not be folded with the caseless ones. A rule with a Bytes test followed by a word test must still add up correctly at boundary values. The tests should pin these cases, plus any-of sections where only the second field is true, and check the totals against the current behaviour.